The animated-sprite test suite does its own plumbing. It has a private rectangle comparison, and it writes a temporary BMP by hand: it builds a path from the temp directory and the process id, opens and writes the file with stdio, and deletes it itself. The sibling sprite and map tests do the same things in their own slightly different ways. I want this test to use the shared helpers the other sprite tests are moving to, with no change in what it checks. That way the file handling and rectangle checks live in one place, and temp files are cleaned up even when the test stops early.

Today BoxesFromTheBlockSize compares rectangles with a file-local SameBox helper, which compares left, top, right and bottom field by field. For the file-loading half of the test it builds a path named "zarn-anim-" plus getpid() plus ".bmp" under std::filesystem::temp_directory_path(). It writes the BlackBmp(140, 44) bytes there with fopen, fwrite and fclose and never checks whether those calls succeed. It calls std::remove right after b.Create. This is why the file pulls in unistd.h and filesystem. The cleanup only happens if the test reaches that line. The path also depends only on the pid, so a rerun in the same process could collide.

The shared sprite fixture header now provides SameRect with exactly the same field-by-field comparison, so SameBox is a plain duplicate and can go. For the file, the other suites are switching to test_support::TempDir from TempDir.h. Its Write(name, bytes) returns the full path, and the directory is cleaned up when the object goes out of scope. I could keep a local RAII wrapper the way the sprite test's PictureFile does. But this test needs only one file inside a single test body, so a TempDir local to the test is the simplest form. The file name "anim.bmp" is enough because the directory itself is the unique part.

There is one behaviour difference to weigh. The file now stays on disk until the end of the test instead of being removed right after Create. That should not matter. Create probably reads the picture eagerly, and the later assertions only look at the hit boxes and hitCol and hitValue. Keeping the file a bit longer is harmless. I should also drop the unistd.h and filesystem includes, since nothing else in this file needs them. string, utility and vector stay in use.

The assertions themselves must stay unchanged. Create with a null tile returns -1 and leaves the boxes untouched. With the sheet, mapHitBox is {0,0,31,31} and spriteHitBox is {0,0,32,32}. SetSpriteHitRect(10,10,50,24) gives {10,10,59,33}. Loading the 140x44 picture as 70x44 frames returns 1, gives boxes of {0,0,70,44}, and leaves hitCol and hitValue at -1. If the suite still passes after the swap, the helpers behave like the hand-rolled code they replace.